When a camera cannot be opened, the back end only hands back nothing. The engine cannot tell an unplugged camera from a device node this user may not open. Users need to be told which one it is, and for which node, so they can fix permissions instead of re-plugging.

Today V4l2Backend::OpenSource walks the capture nodes and matches the handle's syspath. It builds a V4l2Source and returns it if the source is open. Otherwise it returns nullptr, and it also returns nullptr when no node matches. Both failures look the same to the caller. Once the source exists, it probably knows why its open failed, which could be AccessDenied in the new Result enum. The syspath loop already tells me whether the device is still there.

I am adding an optional out-parameter to OpenSource, defaulting to null, so existing callers are untouched. On an open failure it gets the source's OpenError plus the devnode. I copy the devnode before moving the node into the source. When nothing matches, it gets DeviceGone. A wrong handle type stays silent, because the composite passes the same pointer to every member and only the owning member should fill it. The simulated back end and the composite need the same signature. Tests should pin down the open error with its devnode, and DeviceGone when the node has vanished.